Two keyboard focus problems need fixing.

First, when the focused control disables or hides itself, the focus falls back to its screen or layer. The next Tab or Shift+Tab then starts over from the beginning instead of going on from where that control was. Tab should continue to that control's neighbour, as if the control were still there.

Second, when a sheet or alert closes because its answer opened a new screen, the keyboard goes back to the screen being left. What the person types should go to the new screen's field instead.

Code also needs a way to drop a layer's hold at once, without waiting for it to go.

Today, when a layer ends, the keeper clears the focus inside it. If there was a widget that had the focus before the layer, it schedules a zero-delay timer. That timer gives the focus back to the earlier widget if nothing holds the focus, the widget may take it, and no other layer is over it. That is right for a plain dialog. It is wrong when the dialog's answer starts a screen change: the widget we return to sits in the screen that is disappearing, so keys land in a screen that is going. settleFocusOn has the same blind spot. It treats any visible focus in the same window as already settled, even when that focus is inside a leaving screen.

The controller side can now answer these questions. ViewController::isInLeavingScreen tells whether a widget lies in a disappearing screen, including a screen inside a container that is going. focusComingScreen focuses the innermost screen that has begun to appear, either its field or its view, and returns false when no screen is coming. So when a layer ends, I ask focusComingScreen first and return if it took the focus. Only otherwise do I schedule the give-back, and I have the timer call the existing giveBackAfterGone so there is a single rule. That function asks again, because a screen may begin to come between the end of the layer and the timer firing. It also refuses to restore a widget in a leaving screen. settleFocusOn stops treating a focus in a leaving screen as settled. I prefer this to having the layer remember "no give-back" flags, because the controller already knows which screens are going and coming.

The Tab problem comes from the window's focusNextPrevChild. When the focused control is off, it moves the focus to the enclosing holder, and the holder has no memory of the control's position. I add a small remembered place: the holder and the control. The window records it at the moment it hands the focus to the holder. nextFromPlace then walks the focus chain from the control, forward or backward. It skips the window itself and anything not under the holder, and takes the first widget that accepts Tab focus, has no focus proxy, is visible and enabled, and is not held away by a layer. The place counts only while the holder keeps the focus. A one-time connection to focusChanged forgets it as soon as the focus goes anywhere else, so a click or another key movement does not bring back a stale position. Both pointers are QPointers, so a control destroyed meanwhile just yields nothing. The walk stops if it comes back to the control, and a step limit guards against a malformed chain.

The layer's own Tab cycling needs the same hook. Otherwise a control turning off inside a layer still restarts at the layer's first stop. Before looking up the current stop index, I try nextFromPlace and accept the result only if the layer contains it.

Separately, I expose release: it prunes dead layers, takes out the layer for the given widget and runs the normal give-back. This lets code end a layer's hold while its widget is still on screen, for example during its closing animation. Because it shares the give-back path, it gets the coming-screen behaviour too.

Tests should cover these cases:
- Disabling or hiding the focused button in a screen and in a layer, then pressing Tab and Shift+Tab, lands on that button's following and preceding neighbours.
- After clicking elsewhere, the remembered place is forgotten.
- Closing an alert while a pushed screen appears puts the focus on the new screen's field, not on the covered screen.
- Closing a dialog with no screen change still restores the earlier widget.
- settleFocusOn moves the focus out of a leaving screen.
- release hands the focus back just as a layer that has gone does.